If the crypto library fails its power-up self-test when Veilor starts, the user should be told the same way as for any other start-up error. With a display, an "Error" box appears. Without one, standard error reads "Error: Power up self test failed." In both cases the program exits with status 1 and touches nothing: the settings file keeps its bytes, and a file named on the command line is neither changed nor encrypted. Today only damaged settings are checked this way. A failed self-test must never lead to a half-run encryption.

The test for the graphical path, DamagedSettingsFileIsReportedAndKept, writes a damaged settings file and starts Veilor with the verb "nonsense". It waits for a window titled "Error", dismisses it with Return, and checks for exit code 1 and byte-identical settings. That proves the box appears. It cannot prove that no work was done, because "nonsense" would never touch a file anyway. The no-display test, NoDisplayIsAClearMessage, has a table of cases with settings, arguments and expected first error line. A failing self-test appears in neither, so nothing pins down what happens then.

I'll turn the graphical test into one that loops over two causes: damaged settings and a failing self-test. It gets a name saying start-up errors are shown in a box and nothing is touched. Each pass runs the real verb "aese" on a file a.txt holding "plain". If start-up went on despite the error, the file would change or an a.txt.aes would appear. So after the box closes I check the settings bytes, that a.txt still reads "plain", and that no .aes file exists. For the self-test pass I write kFirstStartSettings, so the settings are valid and the self-test is the only reason to fail. SCOPED_TRACE labels which pass broke.

To make the self-test fail I inject a preloaded library through LD_PRELOAD, with its path in VEILOR_FAILING_SELF_TEST. Another way is a hidden switch or environment variable inside Veilor that forces the failure. That would put a test-only path into the shipped program. Preloading keeps the program unchanged and exercises its real check. The cost is build work. A small shared library that makes the self-test report failure has to be built, and its path passed to the test target as that definition. The start-up code probably also needs a look. The self-test has to run before the verb does anything, and its failure has to go through the same reporting path as damaged settings, giving a box when a display exists and a standard error line when it does not.

In the no-display table I add a selfTestFails member that defaults to false, so the existing three entries stay as they are. I add a fourth entry with no settings, "aese" on /tmp/x, and the expected first error "Error: Power up self test failed.". The loop sets LD_PRELOAD only for that entry. It still removes the settings file first, clears DISPLAY and WAYLAND_DISPLAY, and expects exit 1.

Edge cases: the box must show up within the same 30-second wait in both passes. The settings file is rewritten at the start of each pass, so the first pass cannot leak into the second. The self-test message must be exact, because the table compares it to the first error line.